Clicking a desktop notification runs its click script in whatever page the main window happens to show. During a sign-in detour that can be a foreign page, which then receives the notification's id. Only a front-end document should hear the click.

Today `clicked` calls `show_main_window`, looks up the main window and, if `is_token(key)` holds, runs `main->eval(notification_click_script(key))`. That eval has no notion of which document is loaded. I want to keep bringing the window forward every time, but deliver the script only when the top document is on the front end's origin. I take that origin from `configured_frontend_url(app.context())` through `url_origin(...).serialize()`. If no front end is configured, I drop the click.

`eval_in_origin` already does the origin check. It compares against the committed URL and against the document's own `location` when the script runs. However, it always runs in the shell's isolated world, and the front end's click handler probably lives among the page's globals. So it needs a world choice that defaults to Shell, and I pass Page. `done` has to be allowed to be empty. I drop a click that meets a foreign page rather than queueing it, because a later front-end document knows none of this one's notifications. Tests should cover three cases: the script fires with the front end shown, it does not fire with another origin shown, and the window still comes forward in both.